The account picker's suggestion list and the chart-of-accounts page each keep their own rule for colouring an account type badge, and the two rules already disagree: an unknown type shows green in the picker but neutral on the accounts page. Both places should share one mapping so an account type always looks the same wherever it appears.

Today the picker has its own `typeTone` in its anonymous namespace. It maps ACTIF to Info, PASSIF to Accent and CHARGE to Warning, and everything else falls through to Success. That means PRODUIT, but also an empty or unrecognised type. The comptes page has a second `typeTone` with the same first three cases, plus an explicit PRODUIT → Success, and it falls back to Tone::Neutral. So the two copies have already drifted, and a new or missing type key would look like a product in one view and neutral in the other. I want a single helper in its own header under the accounting views, which both files include. The picker's SuggestionDelegate then calls it for the last badge, which is the type chip, and the comptes page calls it inside its status column when the row is not a plan line.

I'll give the shared function the comptes page's explicit form with a Neutral fallback. Colouring an unknown type as a product would be misleading, and this slightly changes what the picker shows for odd data. The Brand tone on the other badges stays as it is. Both local copies get deleted so nothing can shadow the shared one. A small test should check all four known keys and assert that an empty or unknown key gives Neutral.